Three short methods in the POSIX platform implementation (WriteStdout, FlushStdout and IsStdoutTerminal) are each written on a single line. The rest of the file puts function bodies on their own lines. They should be reformatted to match, with no change in behavior, so the file reads consistently and stays clean under the project's formatter.

Today WriteStdout calls std::fputs on stdout, FlushStdout calls std::fflush on stdout, and IsStdoutTerminal returns whether isatty(STDOUT_FILENO) equals 1. Each body sits on the same line as its signature. Sleep, just above them, spans several lines, so these three look out of place. They also probably do not match what the configured formatter would produce, presumably because the style allows no one-line function bodies.

I will expand each body onto its own lines and keep the statements exactly as they are. A formatting-only change is better than rewriting the logic or merging the methods, because the goal is consistency and must not touch behavior. Nothing else has to change: the declarations in the header and the callers stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it as is.